Other code needs to know which zoom the window will actually use for a requested value. The rounding to tenths, the clamping and the removal of float drift now live only inside context_set_zoom. Code elsewhere cannot predict the stored zoom without copying those rules.

Right now context_set_zoom rejects any value that is not greater than zero. It then rounds the request to the nearest 0.1, clamps it to the range 0.7 to 2.0, and rounds again to hundredths. It stores the result only if it differs from effective_zoom of the current zoom. All of that arithmetic is trapped inside the setter. A caller that steps the zoom or shows the level it is about to get would have to repeat it. Any copy could drift from the setter and lead to false "changed" decisions.

I'll move the arithmetic into a free function, zoom_round, and declare it in the ui header beside effective_zoom so that other code can call it. The setter keeps the z > 0 guard and then calls the function, so it behaves as before. A test should show that values like 0.65 and 2.3 clamp to 0.7 and 2.0, that 1.04 comes back as 1.0, and that repeated +0.1 steps produce exact hundredths.